The output settings already offer a height mode besides "Fixed", but the generated font still stores every row of every glyph's cell. Most glyphs have blank rows above and below their ink, so small devices waste flash on rows of zeros. When the height mode is the tightest one, each glyph should keep only the rows that hold ink. Its descriptor should say where those rows start and how many there are. The header should declare matching types, and the generated draw routine should put each glyph back at its proper row. The flash figures should reflect the saving. The binary font file cannot describe cropped glyphs, so it should refuse this mode with a clear message rather than produce something the firmware misreads.

Today `glyphBoxes` records only a glyph's advance, width and height, and the emitter walks every row of the image. `packColumn` packs each column over `image.height()` bits. A descriptor holds just width and offset, written as `{ w,o }` or `{ 0,0 }`. The only alternative type name comes from `rangesRecordFormat`, which appends `_RANGES` to `FONT_INFO`. `OutputSettings::HeightMode` is never consulted, so "Tighest" height produces the same bytes as "Fixed".

I will treat `HeightMode == 1` as a cropped layout and carry a `cropped` flag in `CodeLayout`. One option is to widen the existing `FONT_CHAR_INFO` with the two fields. I won't do that: firmware already compiled against the plain layout would break. Instead I declare separate types, `FONT_CHAR_INFO_CROPPED` with `uint8_t topRow` and `rows`, plus record types `FONT_INFO_CROPPED` and `FONT_INFO_RANGES_CROPPED`. The two cropped fields go after width and offset in the descriptor. The record types are built by a helper that mirrors `FONT_INFO`'s fields, with the ranges fields in the ranged variant. The header gains this cropped descriptor under its own guard, named after the field types like the ranges guard. `rangesRecordFormat` generalises into `typedFormat`, which adds any suffix to a whole-identifier token. `recordFormat` and `charInfoFormat` then serve the source declarations and the header externs alike.

The ink rows come from `inkRowsOf`, which scans each row's bytes for any nonzero value and returns the first inked row and the count. A blank glyph gets (0,0). That scan probably relies on the padding bits past the width being zero, which is worth a check. `GlyphBox` gains `inkTop` and `inkRows`, so the layout pass sizes bitmaps from the same numbers the emitter uses. The emitter's consistency check compares them too, and a mismatch raises the existing "not the size it was laid out with" error. `packColumn` takes a starting row and a row count. For the vertical orientation, a glyph with no rows emits no columns at all, which keeps its byte count at zero. The bitmap comment lines are drawn over `rowCount` rather than the full height.

The size accounting has to match. `glyphBytes` uses the ink rows when cropping and returns 0 for an empty glyph. Each descriptor entry is 2 bytes larger in `chooseRanges`' cost, in the AVR object-size check for the descriptors array, and in `figuresOf`. `choiceName` notes "cropped". The binary file keeps every row, so `generateFontModule` throws a `GenerationError` naming "Fixed" or the C source as the ways out.

Elsewhere, the streaming path must fill `inkTop` and `inkRows` from the cut glyph image, because it measures placements without holding glyphs. `LookupSpec` needs a `cropped` flag. The generated draw routine should use the cropped descriptor type, read `topRow` and `rows`, and offset each row by the top. In column packing its pixel stride becomes the stored rows rather than the height.

A codegen test should use a tiny two-glyph strip: one glyph with ink in two middle rows and one blank glyph. In both orientations it should pin the descriptor lines (`{ 4,0,1,2 }` and the blank one at offset 2 or 4), the first bitmap line, and the cropped declaration names. It should also check the table bytes (5 per entry) and the bitmap byte totals, and confirm that the binary mode throws. The firmware lookup test should add cropped cases across code page, ranges and orientation, so the drawn glyphs still match the rendering.